The workspace evidence pane does not cope with a short window. The header, the lens bar, the project tabs, the toolbar, the tab content and the lens area all share one fixed column, so when the window gets short they squeeze one another. The tab content and the lens can end up as slivers with no room for a tab's state or the first rows of its list. At any window height, each should keep enough room to be usable, and the pane should scroll to reach the rest instead of crushing it. The long labels in the lens bar and toolbar should also stop holding their rows wide.

At present `WorkspaceView` builds the evidence pane as a plain QWidget with a QVBoxLayout holding everything. First come the header from `makeHeader()` and the bar from `makeLensBar()`. Then comes `evidencePage_`, which holds the project tabs, the toolbar and a content widget that stretches. Last is `lensArea`, which also stretches. Nothing sets a floor on the two stretching parts and nothing can scroll. When the window is short, the layout simply hands out less height until the tab content and the lens are nearly gone.

I want the whole column to scroll as one unit, not each part on its own. The file already has `canvasScroll`, which wraps a content widget in a QScrollArea with an object name. I'll keep the pane's own layout as a margin-free holder and put a new body widget inside it through `canvasScroll`, under the name "workspace-evidence-scroll". The existing column, and the page and lens area that now hang off it, move onto that body. That way the header and bars scroll along with the lens rather than staying pinned while the lens shrinks underneath them. I still need to confirm that `canvasScroll` makes the widget resizable. Otherwise the body would not fill a tall viewport, and the two stretch factors would stop sharing out the spare height.

Scrolling alone isn't enough, because a scroll area only scrolls once its content's minimum height is larger than the viewport. So I'll give both the tab content widget and `lensArea` the same minimum of 240, held in one named constant. That is roughly enough for a tab's empty or loading state, or the first rows of a list. When the window is tall, the stretch factors still split the extra height as they do now. When it is short, these floors push the body past the viewport and the pane scrolls.

In the lens bar, the tagline label and the toolbar's `summary_` label can hold their rows wider than the pane's 560 minimum. I'll pass 0 as `workspaceLabel`'s last argument for both. I still need to check what that parameter controls, but it is probably what lets these labels give up width instead of forcing their rows wide. The tagline also gets an object name, "workspace-lens-tagline", so tests can find it. The telemetry strip has a similar width problem with its seven cells. That is handled in its own file by scrolling the strip sideways, so this file does not need to touch it.

A test should shrink the window until the pane is shorter than the two floors plus the bars. It should then check that "workspace-evidence-scroll" shows a vertical scroll bar, and that the tab content and the lens area are each at least 240 high. With a tall window, it should check that no vertical bar appears and that the body fills the viewport. It should also look up the tagline by its new name and confirm it does not force the lens bar wider than the pane.